The harness's "init" step calls only Init, so it never reproduces what the player does for the output the user has chosen. The player also calls winampGetOutModeChange(1) there when the plug-in exports it. The step should do the same by default, and keep an option for Init alone, which is how every other installed output is treated.

Today the "init" step spec takes no arguments (min 0, max 0). It runs Init on the main thread, answers dialogs and message boxes, and leaves an Init that a held window keeps from returning open, as a press does. That covers only the unchosen outputs. For the chosen output the player follows Init with winampGetOutModeChange(1), so tests of that path never see the plug-in's reaction to the call. I am making the call the default, made only when the plug-in exports it, because most scripts stand for the chosen output. An optional "unchosen" word, with max args raised to 1, restores Init alone. The alternative of a separate step would split up a single player action.

The step's handler and its argument parsing still need a look so they honour "unchosen" and look up the export before calling it. The hold behaviour should cover the extra call too. End-to-end expectations have to loosen where the mode change alters results. The "open" result becomes "greater than 0" rather than exactly "1". The flush-time test becomes range checks: output time 0 at first, then at least 5000 after the seek, with written no more than 5000 + 300 and output never ahead of written. Tests should pin down both variants.